The Game class does too much. The option menu commands (move numbers, turn icons, background music), the "Quintora.ini" settings file that remembers their three check marks, and its path all live directly on Game, next to setup, history and move handling. That makes Game hard to read and hard to test in parts. The option menu and its settings file should become a separate piece that Game owns and hands out. The behaviour must stay exactly the same: the same marks, the same file contents, the same messages, and the same icon drawing.

Today Game declares on_TEJYUN, on_AICON and on_BGM itself. It also declares the three settings-file routines (読込_環境設定ファイル, 読込_環境設定データ, 書込_環境設定ファイル) and a public settings_path defaulting to "Quintora.ini", plus a private apply_setting taking an int key. The file stream and the state that says the user has already been told the file is unwritable probably sit in Game's privates too. None of this needs anything from Game beyond the platform, the view and a read-only look at the game state. The icon option needs the state to know who is to move, and whether there is a game at all.

So I am moving all of it into an Options class. It is built from Platform&, View& and const GameState&, and Game exposes it through options(). The const reference makes the one-way dependency explicit: the options may read the state but never change it. I could have kept thin forwarding methods on Game so callers stay untouched. That would leave Game's surface as wide as before and defeat the point. Callers should name options() directly. The same applies to the Qt menu code, which currently binds pointers to Game members. For the option ticks it can bind pointers to Options members instead. Other menu items become lambdas, since some of them now reach into a different sub-object as well.

Platform has to move out of the game header into its own header so Options can include it without a cycle. apply_setting can take the SettingKey type in place of a bare int. The flag saying the unwritable warning was already given stays per run, and I keep it with the stream inside Options. The reset path in Game still needs to call the read pair on the options object. I need to check that 初期設定 does that, and that nothing else in the project still calls the old Game members.

The tests in this settings file are the contract here. They need only mechanical updates: every option command h.game.on_X() becomes h.game.options().on_X(). The path override becomes h.game.options().settings_path, and it must still be set before h.start(), because the read happens at start. The expectations themselves must not change. The BGM mark stays off after the menu command and comes back on with the next reset. TEJYUN and BGM do not write the file, but AICON writes all three current marks. Toggling AICON twice restores the first file contents and the ticks, and leaves no icon visible. With no game in progress, AICON shows no icon and logs no "icon show". An unusable or uncreatable settings file still keeps the marks, reports the missing-file box once, and does not create the folder.

If any of those start failing after the move, the likely cause is wiring. Options might be reading a stale state, or the reset path might not be calling its read routines.